Thumbnail decoding today takes only a path and opens the file itself. A caller that already holds the file open (after checking it is a regular file) has to let the decoder open it again by name, and by then the name may point somewhere else. We want to decode from a file the caller already has open. The path would still choose the decoder by its extension and name the file in error texts.

Right now decode_for_thumbnail(path) looks up format_of(path) and dispatches. From there, decode_with_pixbuf and decode_webp each call open_regular_file(path) on their own and turn a failure into open_error. So the only way in is by name, and every decode reopens the file. I will move the opening up into the path overload. It rejects an unknown format first, so no file is opened for it. Then it opens the file and hands the RegularFile to a new overload taking (const RegularFile&, path). That overload dispatches exactly as before, but passes the file down. The pixbuf path then reads file.fd, and decode_webp uses the opened file, including the size measured at open. This keeps one implementation instead of duplicating the decoders. The header needs core/files.hpp for RegularFile, and a comment saying the file must be at its start and that the path picks the decoder and names the file in texts.

The test should show that the bytes come from the open file and the decoder comes from the path's ending. The path should name a file that does not exist, so no open is attempted through it. A PNG decodes under "gone.png", and a WebP under "gone.WEBP", which pins case-insensitive extensions. Both give a 480 by 240 result. Then a PNG under .jpg should fail with "Not a JPEG file". Under .webp it should fail with "bitstream error". Under .gif it should fail with the unknown-format text.